The activation, licence, about and splash dialogs each take the whole main program object. They reach into its state and objects for whatever they need. That makes them hard to test on their own and ties them to every part of the program. A test that only wants a form of the activation dialog has to alter the program's own ready flag and read results back out of shared state. Each dialog should receive only the values and services it uses, and hand back what it changes. Every visible behaviour should stay the same.

Today the glue functions pass the whole MainProgram along. Activation calls ShowActivationDialog(owner, program, {}, help) and returns an int. License and About hand over program and app.Resources. ShowSplash asks SplashWanted(program). Inside the activation dialog, the class keeps references to MainState and MainObjects. It reads MainReady to pick between the start-up and running forms. It wipes s_.PassphraseString when aborted. It pulls texts, settings and the phrase file from the objects, and it writes the program check values straight into the state. So the dialog depends on everything, and its tests must steer it through the program's globals: they set MainReady to true and read ProgramCheckValue and PassphraseString afterwards.

My plan is to cut each dialog down to two things. One is a plain data record of what it reads or fills. The other is a services record of the collaborators it calls. For activation, the data holds the passphrase buffer, the running and in-tray flags, the program file paths with the work buffer, and the check values. The services hold the engine, the phrase file, the texts, the settings, the dialog state and the optional help. The result becomes a struct so callers read a fault flag instead of comparing an int. About gets the version figures, key length text, pad check value, active slot and program check value, plus texts, dialogs and the fixed font. License needs only whether the window is top-most, plus texts and dialogs. Splash needs the view-splash setting, whether a path was given, and the bitmap path. I could instead keep passing the program and add accessors, but that leaves the coupling where it is. The tests and the timing tool show that the narrow records are what they actually want.

The awkward part is the check values. The dialog used to write them into the state directly. Now the caller has to seed the data record with the current state values and copy them back afterwards. I will copy them back unconditionally, whatever the result. A failed or aborted activation then leaves them as they were, because the record started from those same values. Running comes from MainReady.load() at the moment the dialog opens, which matches what the dialog read before. The passphrase stays a reference to s.PassphraseString, so wiping on abort still clears the real buffer.

Other callers must follow. The activation test fixture builds its own data and services with a separate DialogState and a local passphrase buffer. It chooses the form with a local running flag, and it reads data->programCheck.program instead of the state. It now ends any previous GUI thread before reopening. The timing tool in wmain builds the records the same way and tests fault instead of a nonzero result. The headers for these dialogs and for SplashWanted need the new signatures, and any other caller of them still needs a look.

The tests should pin down three things. The right passphrase activates its channel, and the returned program check value equals the file's own checksum when no PAD program sits beside it. The passphrase buffer no longer holds the phrase afterwards. The running form, chosen only by the flag, shows the active channel heading and can switch channels. The fault flag should be false on the ordinary successful round trip.